Several sources in the database layer, its tests and the index fuzzer have lines far wider than the project's column limit: long `case` arms in the event-message switch, long `for` headers in the index walks, long boolean conditions in expectations, and trailing comments padded to a shared column. This makes diffs and side-by-side review awkward and means the formatter reports differences on every run. I want these files brought into the house formatting so a formatting check passes cleanly. Behaviour must not change, and every user-facing Polish message must stay exactly the same text.

In `DbEventMessage`, most `case` arms sit on one line: the code, the assignment to `form` and the `break`. For the short messages that still fits within the limit. It does not fit for `kDbEvBadIndex`, `kDbEvKeyMissing`, `kDbEvRecordDeleted` and `kDbEvBadRecordNumber`, whose messages are long. The `kDbEvNoSharing` arm already spans lines, but its assignment line is still too wide. The `snprintf` format for the repaired-file message also runs past the limit. The problem is only layout: the strings and the logic are fine.

I will let the formatter decide the layout rather than hand-wrap, so the result stays stable on the next run. That means short arms stay on one line and long arms expand to three lines. For `kDbEvNoSharing`, the literal moves onto its own continuation line after `form =`. That line is probably still over the limit, because I don't want the literal split there. The repaired-file format string does get split between "Utracone " and "rekordy: %ld.\n". Adjacent literals concatenate, and the `_pl` suffix stays only on the last piece, as it already does. So the bytes passed to `snprintf` are unchanged, including the trailing space before the break. I need to check that space is kept, or the message will read "Utraconerekordy".

Other files need the same pass. The event enum's trailing comments lose their padded alignment and get the standard two-space gap. The index-corruption tests and the fuzzer have long `for` headers over `FirstKey`/`NextKey` and `LastKey`/`PrevKey`, which wrap after the condition. Their long `EXPECT_TRUE` conditions wrap at `||` or before the `<<` message, and the `Expect` guard wraps after its condition, putting `Fail` on its own line. The cfile tests have similar spots: the `Recorder::Report` body, the `kPolish` table (one entry per line), a long ternary, and the lock comments' spacing. None of this touches control flow. I still have to make sure each loop body stays attached to its `for` after wrapping.

No new tests are needed. The existing message tests, especially any that compare `DbEventMessage` output for the repaired-file case, should pass unchanged. That is the proof the split literal kept its text. The corruption and surgery suites should also give the same verdicts as before.